Each object a client makes on the bus, whether a Connector batch or a Transfer, reports its events with file paths and GUIDs. Those events should reach only the connection that owns the object. Any other client, including one that asks the bus for every signal, must learn nothing of another client's files. Nothing guarantees or checks this today. The owner's batch and its Transfer uploads must keep working, and a listening client must still hear the events of its own object. The bus test suite should hold this down.

The bus tests read the service's /proc status in two places. The byte-bound test has a lambda that looks for "VmRSS:", skips six characters and divides by 1024 to get MiB. The object-bound test has a lambda that takes any field name and returns the raw number. Both open the status file and return -1 when it cannot be read. I am about to add another test to this file, so I will lift this into one helper in the anonymous namespace. It takes a pid and a field and returns the number, or -1. The MiB lambda becomes that helper's VmRSS value divided by 1024, and the statusField lambda simply forwards to it.

One edge case changes here. On an unreadable file the MiB lambda used to return -1 and now returns 0, because integer division turns -1 into 0. The only check on it is ASSERT_GT(before, 0), and that still fails for both values, so the test's meaning holds.

The main need is isolation of events between clients. The new test needs a client that asks the bus daemon for every signal, using an AddMatch of type='signal'. It records whatever arrives on the Transfer and Connector interfaces, with any sender and any path. A plain match rule does not catch a signal addressed to some other connection; it only catches broadcasts. So the test fails exactly when the programs broadcast their events instead of sending them to the owner. Whether the services already address their signals needs a look; the server side probably has to change alongside this. To record raw messages I need a small QObject with a slot that takes a QDBusMessage. It writes down the path, the member and the arguments as one line. The class lives in the test source and carries Q_OBJECT, so the file must include its own moc output at the end.

For the scenario I use two further named connections on the session bus address, "owner" and "listener". Qt keys connections by name, so the daemon sees them as two separate clients. The owner runs a Connector batch of two files and waits for four values, a file and a GUID from each FileUploaded. Then it makes its own Transfer and uploads files[2]. I expect Uploaded to be delivered by the time UploadFile returns, because the object-bound test already relies on a call running to completion. So I assert six values right after it. All of these values are the secrets.

The listener then makes its own Transfer. It must not upload files[0] under that name, because that path is already a secret and would collide with the check. So I copy it to listener.bin in the local folder. The test waits until the listener's recorded lines contain its own GUID. That proves directed events still reach their owner and that the listener is not simply deaf.

Finally every recorded line must start with "/objects/". It must also contain none of the secrets, which means no other client's paths or GUIDs. I filter by interface so the daemon's own signals do not pollute the record. Cleanup resets all three objects before disconnecting the two named connections. That way Release calls still have a bus to go out on.